Converting a long CSV table is slower than it should be. Every amount builds and returns a fresh result string, even though a single pass over the file converts many records into the same target currency. The code also treats the euro differently from every other currency, with an "optional of a maybe-null currency" type, and that leaks awkward three-way checks into the table code. I want the euro to be an ordinary currency and table conversion to reuse its buffers. Output, exit codes and refusal messages must stay exactly as they are now.

Today `TableConverter` holds `std::optional<CurrencyOrEuro> from_`. That one type encodes three states. Nullopt means each record names its currency, or, in power mode, that the amount is in its year's money. A null `CurrencyOrEuro` means the euro. Anything else is a table currency. As a result, `to_code_` needs `to ? to->code : "EUR"`, and `PowerRecord` needs the nested `!from ? ... : *from ? (*from)->code : "EUR"`. For each record, `Record` calls `amounts_.Convert(amount, *from)`, gets back a `ConvertedAmount` that owns its own `std::string`, and passes `result.text` on to `Converted`. So every converted field allocates a string that is used once and then thrown away.

The core is moving to a model where the euro is a `Currency` in its own right (`IsEuro()`, a code of its own). A `TextConversion` offers both `Apply(text)`, which returns a `TextResult`, and `AppendTo(text, out)`, which writes into a caller's buffer and returns whether it succeeded. Following that here, I make `from` a plain `const Currency*`, where nullptr keeps the old nullopt meaning, and `to` a `const Currency&`. Then `to_code_` becomes simply `to.code`, and the power code becomes `from ? from->code : std::string_view()`. This relies on the euro's `Currency` carrying "EUR" as its code, and I should confirm that in the currency table. I also rename the class to `TableRewriter`, since converting amounts is no longer its own job. The per-field work moves to a `FieldConversions` member. From its name and use, that member probably keeps one conversion per source currency and hands it out through `From(*from)`. I still need to check how it caches.

On the success path, I clear a member `result_` and append into it, then pass it to `Converted` as before, so no allocation happens once the buffer has grown. On failure, I call `conversion.Apply(amount)` once more purely to get the `RefusalText`. That does the work twice, but only for bad fields, and it keeps the message identical to today's without making `AppendTo` carry error text. The other option would be to keep `Convert` and move its string out. That still allocates per field, and it would not match how the line mode now uses the same interface.

For edge cases: blank amounts still return before any lookup. In power mode, `PowerRecord` still runs before the plain conversion, so a null `from` never reaches `*from` there. Outside power mode, `from` is dereferenced after the currency-column branch, exactly as `*from` was on the optional, so the guarantees about when it is set do not change. I need to read the unchanged lookup block to make sure it now yields a `const Currency*` from the record's code. Because `result_` is cleared before each append, leftover text from a previous record or a failed partial append can never leak into output.

Other code has to move with this. `ConvertTable` and the `RunTable` caller take the new parameter types. `ConvertLines` and `ConvertOperand` switch to the `Apply`/`AppendTo` pair. `YearAmountConverter` gains `AppendTo` so the line mode can keep using it. The core tests are renamed to `TextConversion`, the `FindCurrencyOrEuro` test is removed, and one now expects 1E99 to convert instead of being refused.

Tests should pin down several things. Table output must be byte-identical for a fixed source currency, for a per-record currency column including lowercase "eur", and when converting to the euro itself. Refusal lines must keep their record and field numbers and their text. The power mode must pass an empty code for year money and "EUR" for euro rows. Finally, a run of many records should show no cross-record contamination of the reused buffer.